Transactions on a database connection cannot nest. Starting one while another is open fails, so a helper that guards its own work with a transaction cannot be called from code that already holds one. Rolling back also leaves open datasets holding rows that were read or written inside the discarded transaction, so the screen shows data the database no longer has. Nested transactions should work, and an inner rollback should undo only its own work. After any rollback, every dataset touched in that level should show the database again, keeping its current record where that row still exists.

Right now transaktionBeginnen sends a plain BEGIN and transaktionBestaetigen sends COMMIT. transaktionVerwerfen sends ROLLBACK whenever SQLite reports that it is not in autocommit. A second BEGIN inside an open transaction therefore fails, and a rollback always throws away everything back to the outermost start. The connection also has no idea which datasets read or posted rows during the transaction. Their cached rows stay as they are, so after a rollback a dataset can still show an edited name, an appended row, or a row that is gone, none of which matches the database.

I'll build each level on a SQLite savepoint named after its depth. Outside a transaction a savepoint starts one, and inside one, even one begun with a plain BEGIN, it nests. Commit becomes RELEASE and rollback becomes ROLLBACK TO followed by RELEASE of the same name, which undoes that level and closes it. I'd rather use savepoints than count nesting and only really commit at depth zero. With a counter, an inner rollback could not undo just its own statements, and the test wants exactly that: an inner guard that is not confirmed drops its insert while the outer transaction keeps going. The connection keeps one entry per open level in ebenen_, and each entry lists the datasets touched in it. datenmengeBeruehrt adds a dataset to the innermost level, once only. On the dataset side, zeilenLesen reports the touch after each read through beruehrt(). Its writes probably report it too, which I still need to check.

There are several edge cases. If RELEASE fails, it throws before the level is popped, so the rollback that follows still finds the level. On a successful inner commit, that level's datasets move up to the enclosing level, because the outer level can still be rolled back. If the outer level is left unconfirmed, everything goes, including what an inner level committed. Rollback ignores SQL errors, since SQLite may already have rolled back on its own after certain failures. Confirming with no level open throws a DbError instead of sending a stray RELEASE. A dataset may be destroyed while an earlier one is re-read in the rollback loop, so I check datenmengen_ before calling transaktionVerworfen on each entry. abmelden removes the dataset from every level as well. schliessen clears the levels.

In the dataset, re-reading after a rollback has to keep the current record where it can. That calls for a neuLesen that takes key values. It also pushes me to pull open and requery onto a shared zeilenLesen, which rebuilds the fields when the command text or column count has changed. felderText_ records which text the fields came from, and close clears it.

The tests should cover three things. The first is nesting: an unconfirmed inner guard undoes only its insert, a confirmed inner level survives to the outer commit, and an unconfirmed outer level discards a confirmed inner one. Depth and inTransaktion should be back to false or zero afterwards. The second is one dataset case each for a posted edit, an insert, a delete, a requery of rows the transaction wrote, and a pending edit. The third is that the current record afterwards is the one that was current, or the first row when that one is gone.